Webhook events and their delivery attempts pile up in the outbox forever when it is served through the API process. Nothing ever removes them. Old events should be dropped once they are older than the configured [Webhooks] KeepDays (7 by default), except those still being retried. The API also needs to know the [Webhooks] Allow addresses, so that its request handlers can check webhook targets against them.

ApiService::maintain already takes the writer connection and purges idempotency keys older than kIdempotencyLifetime, logging an error through m_log if that fails. I want the webhook cleanup to sit in the same place, so it runs on the same schedule and connection. The cutoff is m_config.webhookKeepDays days before Services::unixNow(). RemoveOldEvents takes milliseconds, so I multiply the seconds by 1000. The store function leaves alone events that are still retrying. It works in bounded steps, each its own short transaction, so a large backlog does not hold the writer for long. For the step size I add a local kHousekeepingStep of 5000, matching the outbox's housekeepingStep default. Services has no Outbox object to read that value from.

The outbox-side Housekeeping clamps KeepDays with std::max(..., 1). Here I use the config value as parsed. How core::WebhookKeepDays bounds that value still needs a look, because a zero or negative value would put the cutoff at now or in the future. I also copy m_config.webhookAllow into m_services when starting, next to station. A test should check three things: events past the cutoff are removed, recent or still-retrying ones remain, and a failure is logged rather than thrown.